The screenshot/preview program builds its quick palette through a helper from the application shell, which drags shell-level wiring (settings window, notices, AI) into a tool that only needs the palette's own state. The program should assemble just what the palette reads, straight from the model, so it no longer depends on the shell header.

Right now this program includes app/shell/application/ViewParts.h only to call paletteModel(model) when it constructs the QuickPaletteView. That ties a picture-taking harness to the shell layer, and the shell's bundle probably carries more than these pictures ever show. There is no settings window, notice or AI in them. I want the harness to depend on the model layer only, the same way previewModelOf already builds a PreviewModel locally from AppModel accessors.

So I drop the shell include and pull in app/model/itemmodels/ClipLists.h. Next to previewModelOf I add a local helper that fills a PaletteModel with designated initializers: palette state, history, editing, preference state, preview state, copying, ClipLists::of(model), and requests. Then I construct the view from it. The field names and their order have to match PaletteModel's declaration, or designated initialization won't compile, so I still need to check that struct. I also need to check whether PaletteModel has other members that stay default here. The test is simply that the program builds and still renders the palette, with its saved templates, the same way as before.